On POSIX, opening a client log file whose name has characters above U+00FF fails, or the file lands under the wrong name, because those characters turn into '?'. Any Unicode file name should reach the file system intact on every platform, as it already does on Windows.

Today OpenFileForWriting takes a std::wstring_view. Windows hands it to _wfopen as UTF-16, which works. The POSIX side squeezes it through WideToLatin1Lossy before fopen, so anything beyond Latin-1 is lost. POSIX file names are byte strings and are conventionally UTF-8, so the fix is to make the interface take a UTF-8 std::string. POSIX then passes it straight to fopen. Windows converts it with MultiByteToWideChar(CP_UTF8) and keeps using _wfopen, because the narrow functions there take the ANSI code page. I could keep the wide interface and only swap the POSIX conversion to UTF-8, but UTF-8 is what the C interface receives names as. Making it the common currency avoids a wide round trip and keeps wchar_t width out of the platform layer.

On Windows, invalid UTF-8 should fail with null rather than open a garbled name, so I use MB_ERR_INVALID_CHARS. An empty string still goes through to _wfopen. The POSIX file no longer needs Latin1.h. The header drops string_view. ClientLogFile::OpenLog needs to convert with WideToUtf8, and I should check any other callers. A test should open a name containing a non-Latin-1 character, such as a CJK one, and confirm a file with exactly that name exists. On Windows it should also check that malformed UTF-8 returns null.